When a take ends because of something else, such as an abandoned capture or a failure, the note saying that audio was lost while recording comes out before the reason the take ended. The user should learn why the take stopped first. The lost-audio note should follow it.

Today tellCapturedGaps reads capturedGapUs from the tap. If the recorder has started, is not being destroyed, and the gap is positive, it calls report at once with the lost-audio message. This is probably reached from the same path that ends the take, before whatever else ends it (an abandoned capture, a failure) has reported its own reason. So the secondary note lands first and the real cause comes second.

I will build the message in place as before and hand report to QTimer::singleShot(0, this, ...). That lets whatever is on the current path say its piece first. Because the lambda uses this as its context, it is dropped if the recorder is destroyed before it runs. The m_destroying check still stands before it. I would rather defer than move calls around in callers I have not fully traced, though the ordering in those callers still needs a look.

A test should hold the capture's streaming thread long enough to lose audio. The test helper's new holdCaptureMs parameter and the tap's holdCaptureForTesting switch are there for that. The test should then check that the loss is reported, and that any end-of-take reason comes before it.